The floppy-disk readiness prompt and the "back up now?" confirmation offer OK and Cancel but show the information icon. They are cautionary prompts before a backup writes to a disk, so they should carry the warning icon and still let the user cancel.

Today the message box interface has one kind with OK and Cancel buttons, OkCancel, and the Qt implementation always gives it the information icon. BackupToFloppy and backupInto both ask through OkCancel, so the warning-style prompts look like plain information. Changing OkCancel itself to use the warning icon would also affect any other caller that wants an information-style OK/Cancel, and I have not checked every one. So I will add a separate enum value, WarningOkCancel, next to OkCancel. The show() contract comment needs to say that it answers Ok or Cancel in the same way.

The Qt show() switch needs a case for the new value, with QMessageBox::Warning and the same Ok|Cancel buttons. It probably needs no new answer mapping, since Ok and Cancel are already handled. The two backup prompts switch to the new kind. Tests should check that the hard-disk "no backup found" prompt, the floppy prompt and the backup question use WarningOkCancel, while the success box stays Information.